When a breakpoint is played around, next and previous navigation goes wrong. The frame readout moves through the lead-in and past the breakpoint, and next or previous are worked out from that moving frame, so they can land on the breakpoint being heard. While it plays, they should step from the breakpoint heard.

Right now goToBreakpoint takes the frame from labFrame's text and searches forward or back from there. PlayAroundClick seeks to b minus lead, or to 0 if that is negative, and starts aroundTimer_, and labFrame then follows playback. Pressing next in the lead-in can therefore pick the same breakpoint, and pressing previous just after it can pick it too. The header has nothing that records which breakpoint is being played around. I want to store the breakpoint and its lead as a pair in TForm1 (this needs utility), set the pair in PlayAroundClick, and let goToBreakpoint snap to that breakpoint. Keeping the pair is simpler than working the breakpoint back out from the selection, which the user may have changed.

The snap should happen only while aroundTimer_ is active and the frame shown is within lead of the stored breakpoint, counting both ends. Outside that window, or once the timer stops, the frame shown still decides. The test should select 100, set the frame to 60 and press next to get 200, then set 230 and press previous to get 100.